The Day End seal only vouches for the day's ledger entries. The gate log and the price list are chained like the ledger, but the seal says nothing about them. An entry written into a day after its seal was printed is quietly accepted as "holds for the first N". The integrity check also misses two cases: store details rewritten outside the program, and a hold-days setting outside 1–365. The seal should cover ledger, gate and price entries and say when any are cut, added or rewritten. Seals printed before this must still verify. The tamper tests must pin all of this down.

Today the Day End report ends with a line starting "Seal of the day's entries: ". The existing sealOfADayEndProvesTheDay test reads the last row and cuts the seal after ": ". It then checks that --verify-seal prints "holds: the store's 2 entries of that day". A later fee on the same day gives "holds for the first 2 of the day's 3 entries". Rewriting the checkout and relinking everything after it makes the seal fail while the chain itself stays whole. The gate log and tblPrices play no part in any of this. A seal that counts only ledger entries cannot notice a gate try or a price change slipped in after Day End, or a gate log with its tail cut off.

The seal line is becoming "Seal of the day" and will carry counts after the hash: ledger entries, gate entries and price changes. Verification can then say exactly what differs. It can report that the seal covers 2 ledger entries while the store holds 1, or it can name the entry added to a sealed day, such as "entry 4, payment -$5.00" or "entry 4, refused at 23:00". An addition now makes the seal fail with exit code 1 where it used to pass with a note. Only a verify that holds goes to stdout; everything else goes to stderr. I'm turning the single test into a data-driven sealOfADayEnd. Each row gives the statements to run with the guards lifted, an optional follow-up (payment, try, relink, no counts), the expected exit code, and the ending of the message.

I'm adding a small sealOfADayEnd helper, sealOf. It scans every Day End row for the "Seal of the day" label instead of taking the last row, because I don't want to depend on where the seal sits. The setup writes three gate entries for the day: a granted try, a code change and another try. The "as printed" row expects 3 gate entries, so setCode probably writes its own gate-log entry; I still need to confirm that. Old seals must keep working. The "printed before seals had counts" row rebuilds a seal the old way, from the first 16 hex characters of ledger Seq 3's hash, uppercased and grouped in fours. It expects the old ledger-only wording. Since the day changed no prices, the seal rests on the last price change before it. So a price rewritten before the day and then relinked must still break the seal.

The relink helper calls Chain::linkExisting, which now takes the set of tables to relink, so I pass Chain::tables(). That way plain-SQL relinking can cover tblPrices and the gate log as well. tblPrices also gets rows in the plain-SQL guard cases (update, delete, replace), using ON CONFLICT on the server and INSERT OR REPLACE locally, as the gate rows already do.

fill now saves store details too, with a name and hold days of 3, stamped at 09:06. StoreDetailsStore::save takes a timestamp and records a gate-log entry, which lands as entry 5. The integrity rows rely on that. Rewriting StoreName in tblSettings must be reported as a change made outside the program, after gate log entry 5. Setting HoldDays to "-5" must say it is not a whole number from 1 to 365 and that tapes are held for 3 days until it is fixed. Zeroing a price's fee must be reported as a changed price change 1.

Tests should pin the exact wording of each verdict, the exit code, and the start of the message, which names the first 19 characters of the seal and the date. Matching that prefix keeps the count suffix out of the comparison.